The water-mode read in the core tests cannot be checked against a controller whose reply has unexpected bytes ahead of the state byte. The fake controller fills in only byte 4 of the E0 00 43 reply, and the bytes before it cannot be set from a test. I want tests to choose those bytes, so we can show that reading the water mode depends only on the state byte. I also want the fake rig to use the same shared test dispatcher as the other test suites, instead of its own copy.

Today `SendCmd` answers an E0 with opcode 0x43 by writing `c.waterByte` into `r[4]` and nothing else. Bytes 1 to 3 of that reply are not under the test's control. A new `ReadWaterMode` case needs a reply without the index bytes and has to see that the state is still read from byte 4. The index bytes only matter when writing. I am adding `waterReplyHead`, a three-byte array on `FakeController`, and copying it into `r.begin() + 1` before setting byte 4. Its default is {0x00, 0x43, 0x00}, which echoes the parameter index where a normal reply has it. Existing cases keep a plausible reply, and a single case can override it with zeros. Because the array has a default, only the new case has to set it. The test loop assigns `c.replyHead` to it in every case.

This header also defines its own `QueueDispatcher`, an unlocked deque with `runAll`. The monitor test and the golden-log test each have a near-identical copy, and those copies are mutex-guarded because other threads post to them. I am moving all three to a single `qztest::QueueDispatcher` from `queue_dispatcher.h` and pointing `Rig::dispatcher` at it. The shared class has to keep `post` and `runAll` working, and probably keeps the locking the threaded tests relied on. The lock costs nothing in the single-threaded rig.

Tests should pin down that the "reply without the index" case, with byte 0x08, still reads `kWaterOff`. The existing off/on/unsupported/no-controller cases should stay unchanged under the default reply head. Whether the write path checks the index bytes still needs a look.